While the not-invoiced sales order listing is still reading orders, the window shows only a busy bar with no figure, so a long read looks stuck. It should show a running count of orders read, then switch to "listed of total" progress once listing begins.

Today Run sets the bar to the busy range (0, 0) with the "Reading the orders" text. addPart does nothing to the bar until it gets a positive orders count, and then it always shows "listed of orders". On many styles a busy bar probably does not draw its format text at all, so I set a real range of (0, 1) at value 0 so the text can show. The writer now reports progress during the read: every kSONotInvPart rows it calls each with empty text, 0 listed and the number of orders read so far. With the current addPart, those calls would show "0 of N orders" at value 0 and push empty text into txtLog.

So I decide the phase from listed, not orders. When listed is positive, I set the range, the value and the "of" text as before. When listed is 0 and orders is positive, I change only the format to "Reading the orders: N" and keep the range at (0, 1). When the text is empty, I return before touching the log. That also covers the writer's first call, which sends the pending output with 0 and 0 and may be empty.

A test should pin down that empty read-phase parts leave txtLog unchanged and show the running count, that the first part with a positive listed switches to "listed of orders", and that a "Nothing to Invoice !" part with 0 and 0 still reaches the log without changing the bar.